When several filing clients run at once, one client cannot ask another to close its PDF viewer or show it a message. A client that takes over the PDF reader leaves other clients' viewers open. Clients should accept such requests from their peers, and a client that shuts down should stop receiving them.

Today TClient's StaticClass table maps string actions such as _ViewPDFList, _ViewPDFExt and _PrintPDF to handlers. Several other commands route to IgnoreCommand. No entry handles a _Message action, so a peer client has no command it can send to get text shown or to ask for something. The destructor closes the document viewer and deletes the info form, but the client never leaves any shared link with other clients. The entry point now sets a document-viewer closer around ClientMain and clears it afterward. It also supplies a COM client factory, so clients can reach one another.

I add a StringAction for _Message that binds to a new TClient::_Message handler. It sits beside the PDF actions, not under IgnoreCommand, because the request has to do something. In the destructor I call UnregisterFromLink first, before the viewer closes, so no peer request can arrive while the client is being torn down. The link registration, the _Message handler and the closer hook still need a look in the client code. A test should check three things: a _Message request reaches the handler, a request to close the viewer runs the installed closer, and a destroyed client no longer receives requests.